Gaussian BOCPD spends much of each step recomputing the same log-gamma and log terms of the predictive density. Those terms depend only on a run's count under a fixed prior, yet every step evaluates them again for every live run length. That makes the detector slower than it needs to be, which matters when timing it against peer implementations on long streams. The detector should avoid this repeated work while still producing bit-identical log-likelihoods, both for small counts and for very large counts such as those that can appear in a loaded state.

Today gaussian_predictive computes the posterior for the run, then forms lp as ln_gamma(a) − ln_gamma(nu/2) − (log(nu) + kLnPi + log(scale2))/2 − a·log(z+1). Here a and nu depend only on s.n and the prior. Only mu_n, scale2 and z depend on the data. BOCPD calls log_predictive for every run length on every step, so the two Lanczos log-gamma calls and a log are repeated for counts it has already seen many times. That work is the obvious cost to remove.

I want a per-detector cache of those count-only terms, with an optional pointer threaded through log_predictive and defaulting to null so other callers are untouched. One alternative is to key the cache on (a, nu) instead. That is more fragile and saves nothing, since the count determines both under one prior. The constraint then becomes that a cache serves a single prior, and I'll state that in the header. A second alternative is to precompute the terms up to max_run_length. That needs the cache to know the bound and would misbehave on loaded states whose counts exceed it. Filling the cache lazily on first use is simpler.

Bit-exactness is the main risk. The old expression added log(nu) + kLnPi + log(scale2) left to right. So the cached log_nu_pi must be exactly log(nu) + kLnPi, and log(scale2) is added after it. That keeps the same rounding order. lg_diff must be ln_gamma(a) − ln_gamma(nu·0.5), computed identically, and the subtraction of the log_nu_pi term follows as before. Both the cached and uncached paths go through one count_terms helper so they cannot drift. Counts at or above a limit of 1<<16 are never stored. Those only arise from restored state, and storing them would let a huge n resize the vectors unboundedly. The storage is a vector of terms plus a vector<bool> of known flags, grown to n+1 on demand.

The BOCPD detector needs a GaussianCountTerms member, and it probably has to pass that member in wherever it calls log_predictive. Those call sites still need a look. The test should compare the bits of cached and plain results over two passes, so both the miss and the hit paths are exercised. It should include counts 0, a few small ones, a mid-size one, and one past the limit such as 70000, with several x values.